Several windows build their fonts by hand, each in its own way. The phrase editor has a file-local helper for 13-pixel Arial, normal or bold. The info dialog sets up Courier New and MS Sans Serif inline, line by line. The same three steps are repeated wherever a pixel-sized font is needed, so they can drift apart. The phrase editor also tracks whether its built-in notice still has to be shown through a string-named dynamic property, which the compiler cannot check. I want one shared way to get pixel-sized fonts, and a plain, typed record of the pending notice.

At present the phrase editor (TForm3) has an anonymous-namespace helper, arial13(bool bold). It builds a QFont for "Arial", sets a pixel size of 13 and sets bold. The label LabHinweis and the bottom buttons use it. TForm2 does the same work inline: Courier New at 15 pixels for MemInfo, and bold MS Sans Serif at 13 pixels for ButInfoOK. The parts that vary are the family, the pixel size and the bold flag. So I plan a shared function, pixelFont(family, pixelSize, bold), in the common controls header, and I include widgets/controls.h here. I'd rather not widen arial13 in place, because it fixes the family and size and only suits one window. I'll check the controls header for a name clash, and I'll check that MemInfo's font stays non-bold when it is passed false.

The notice flag is the second cleanup. Today the constructor sets the dynamic property kNoticePending to true. showEvent reads it with property(...).toBool(), clears it, and fills MemPhrasen with builtInNotice() while loading_ is set, so PhrasesModified stays untouched. A misspelt key would quietly read as false, and the property is only used inside this class. A bool member, noticePending_, is clearer. It has to be declared in the class header and default to true, because the constructor no longer sets it. If it defaulted to false, the notice would never appear. The comment that explains the deferral moves with it to the member declaration.

Behaviour should stay the same. The label and buttons still get 13-pixel Arial in the same weights. The notice still appears once, on the first show, and the loading_ guard still keeps it from counting as an edit. A test should pin down three things. The first showEvent fills MemPhrasen with the notice and leaves PhrasesModified false. A second show does not refill it. pixelFont returns the family, pixel size and bold state it was given.